Loading or saving an XML file through the serializer goes wrong when the path is not a plain file. If someone has put a named pipe there, the load hangs waiting for a writer. On save, a file that should be left alone, such as a special file or a link that leads nowhere, fails with only a bare error code and no explanation. Loading should never block. A missing file should still read as "not found". A refused save should log which file was left untouched and why.

Today XmlSerializer::LoadFile hands the native path straight to tinyxml2's LoadFile. The library does its own fopen, so a FIFO sitting in place of the file makes the open wait for a writer, and the game freezes. SaveFile calls Platform::WriteFileAtomically and, on failure, prints only the tinyxml2 "could not be opened" code. The platform layer now gives three things. OpenFileForReading opens non-blocking and returns null for anything that is not a regular file. KindOfFile tells a missing path apart from one that is merely unusable. WriteFileAtomically takes an optional refusal string.

I want the fix in one place the settings reader can share too, so I am adding a free LoadXmlDocument that opens the FILE* itself and passes it to tinyxml2's FILE* overload. I close the file afterwards myself, because that overload does not take ownership. When the open fails I ask KindOfFile, so a truly missing file still maps to XML_ERROR_FILE_NOT_FOUND, and a pipe, folder or dangling link maps to XML_ERROR_FILE_COULD_NOT_BE_OPENED. That keeps callers' existing branching on not-found intact. I don't want to re-check the file type before opening: that would leave a window between the check and the open, and the fstat after opening already covers it. On save, a non-empty refusal gets its own Log line naming the path. An empty refusal means an ordinary write failure, and that keeps the old printf.

The header needs to declare LoadXmlDocument for the game-settings reader, and this file pulls in DebugSystem.h for Log. Tests should check that loading a FIFO path returns promptly with "could not be opened". A nonexistent path should still give "file not found". Saving over a dangling symlink should return false, log the refusal and leave the link in place.